Several CLI test files each define their own copy of the struct holding the exit status and captured stdout/stderr text. Each also repeats the same steps to run the CLI in process and capture its output. One shared helper should own this, so the test files stop drifting apart.

Today each test file declares a local CliRun struct with status, out and err. Its Cli helper splits the command line into strings and builds a vector of string_view over them. It then hands that vector, plus two ostringstreams, to RunCli and packs the status and both stream strings into a CliRun. I can see the same block in at least two test files, and other test files probably carry a copy as well. That needs a look, because any copy left behind will clash with a shared CliRun.

I'll move the struct and the capture step into a shared test header, cli_run.h, with a RunCliOn that takes the vector of strings. The word-splitting stays local, because the two files split differently: one walks a find loop inline and the other goes through Words. Only the capture part is truly common.

One thing to watch is that the string_view vector must not outlive the args it points at. Inside RunCliOn, args stays alive for the whole call, so that holds. The existing tests should keep passing unchanged. They are the check that status, out and err still come back exactly as before.